The duplicate-code test for indexes repeats coverage that now belongs to a dedicated hostile-codes suite, namely codes that differ only by case or that contain a quote. The duplicate test should keep only its own concern, so that each edge case has a single home and the tests stay focused.

Today duplicateCode_data builds rows per engine through TestDatabase::addRowsPerEngine. Its rows cover a taken code with surrounding spaces, a code from another model, a changed code, and two extra cases. One is "case", where ind1 is expected not to clash. The other is "quote", where A'B is expected not to clash. Those two are about how the code reaches SQL, not about what the duplicate rule means. The comment above the test says that only the same model's exact code counts.

The same cleanup appears elsewhere. The quote and injection rows are being dropped from the SQL-literal round-trip in favour of running every query with hostile codes in tests/hostile. So I drop "case" and "quote" here rather than keep them as duplicate coverage. I also reword the comment so it points readers to tests/hostile for codes that differ by case, by a quote or by a wildcard. "Exact" goes away because those variations are no longer pinned here. What remains should still pin down the trimmed taken code when adding, the other model not counting, and the check running after a code change. I still need to confirm that the hostile suite really covers case, quote and wildcard on both adding and changing.